There is no way to watch the serial line from inside the program. When a transfer to or from a machine tool misbehaves, or when the line sits idle, the user cannot see which bytes went across or how the modem lines changed. That leaves guessing at cabling, handshake and code settings. Wanted: a "通信モニタ" item at the end of the log menu that opens a live view of the line. It should show traffic during sends and receives and keep watching while the line is idle, without getting in the way of any transfer.

Today the main form owns one SerialLink, Link, and both kinds of transfer go through RunTransfer. RunSend does this through the shared Transfers session, and RunReceiveEngine does it through a TransferSession of its own. Nothing outside the link sees its bytes or modem-line changes. The log menu holds only the three LogItems. To monitor, I need to observe the link without changing its behaviour, and also to observe the port when no transfer holds it.

I give SerialLink a tap point rather than wrapping or subclassing the link. The link's port_ becomes a reference to a TappedPort that sits beside the real port, and AttachTap can hook a LineTap in or out from any thread. The link code keeps using port_ unchanged. In TForm1 I keep a LineTap, an IdleLineWatch that works through Link's port, and a LineMonitorWindow that is created on first use by OpenLineMonitor. The window header only needs a forward declaration. The real work goes into a separate source file that still needs writing, and the menu item gets connected in BuildMenus.

The main edge case is the port having two owners. The idle watch must let go of the port before the engine opens it, and take it back only once the engine has finished. So MonitorTransferStarting, which takes the direction so the monitor can show the transfer's code, goes into both RunSend and RunReceiveEngine right before RunTransfer. MonitorTransferEnded goes into RunTransfer right after activeTransfer_ is cleared and before the close-after-stop path, so it runs even when the window is about to close. Tests should pin three things: the tap sees exactly the bytes written and read, in order, along with modem-line changes; a detached tap sees nothing; and the idle watch never holds the port while a send or receive is running.